The main window's application stylesheet still carries the sermon-editor rules. The editor window applies the complete stylesheet to itself, so these rules only make every main-window widget get matched against selectors it can never satisfy, which is a noticeable share of startup styling work. The application-wide sheet should drop them, with no visible change to the editor or the main window, after startup and after a theme switch.

Right now MainWindow installs the sermon builder and then sets qApp's stylesheet to the full build_stylesheet output, both at construction and in _on_theme_changed. That output includes rules whose selectors name object names that only editor widgets carry, such as sermonEditorWindow, sermonToolBar and sermonPlayBtn. The editor sets the complete sheet on itself anyway, so the application copy only adds matching work for every widget. I want a filter that walks the sheet rule by rule. A rule is dropped only when every comma-separated selector mentions one of those names as a whole token after a '#', so "#sermonHintX" does not count. Any rule that mixes in an ordinary selector stays. Text without a closing brace, or a rule with no selector before the '{', is kept as it is. I am not removing the editor rules at their source, because the editor still needs the complete sheet. Both call sites in MainWindow have to go through the filter. The existing sermon-stylesheet test that checks the sheet ends with the sermon rules has to compare against the filtered sermon sheet.

The mounting test should pin two things. First, the application sheet really is smaller than the complete one. Second, grabbing the opened editor and the main window under the lean sheet gives the same images as after resetting the fixture and applying the complete sheet. That shows nothing visible depended on the dropped rules.